The settings store now gets a way to write several keys with one replace of the file, and start-up uses it. The fault driver's hammer mode still only makes single-key writes, so the concurrency and fault tests never exercise a multi-key write racing another writer. Hammer should mix in two-key writes so a lost or partial key shows up.

Right now hammer waits for the go file. It then loops i from 0 to count-1 and calls settings.write with prefix plus i and the value i*7. Any throw prints "failed i" with the error description. Every write goes through the one-key overload. The multi-key write re-reads the file, updates each key, and replaces it once. It is only covered if a driver uses it under contention.

I'll add small key and value lambdas so both paths build the same names and values. On every fourth index, and only when i+1 is still below count, I'll write keys i and i+1 in one vector call and step i past the pair. The bound keeps the last index a single write when a pair would overrun. The checking side can stay as it is, since every key from 0 to count-1 is still written with the same value. When a pair fails, the message names only i, but the store promises that then neither key is stored. So the test should expect either both keys of a failed pair or neither. I'll update the usage comment to match.